The GUI test helper header is not carrying its weight. Test files keep re-including Qt headers it should already provide, and each copies the same three lines to change an area's header through its editor. Some tests also want to see which line of a list is current, and the helper that reads a list cannot show that. In the helper that drives the next modal dialog, the button to press comes after the action. Calls that only press a button therefore have to pass an empty action. The helpers should cover these needs so the test files get shorter and read alike.

Today `ListLines` joins a list widget's item texts with '|' and says nothing about which row is current. `OnNextModal` takes the owner, then a required action, then an optional button name. Tests that change an area header copy `Doc().Header()`, edit the copy and call `Editor().ReplaceHeader`, and each repeats that. Those test files also include QLabel, QMenu, QMimeData, QPlainTextEdit and similar headers themselves. If this header included the ones they use, they could drop their own.

I'll add an optional `markCurrent` flag to `ListLines`, default false, that appends '*' to the item at `currentRow()`. Existing callers keep the same output. When no row is current, `currentRow()` is -1, so nothing gets marked, which is what a test would expect. For `OnNextModal` I'm swapping the parameters so the button comes second and the action becomes an optional trailing `std::function`. I'm not adding an overload because the swap keeps a single signature. The timer body must skip an empty action. I think it already guards the action, but that needs checking once the action can be defaulted. Every caller has to be reordered: `EditRecord` now passes "okButton" first, and the mobprog test passes nullptr for the button.

The new `ChangeHeader` takes a `CAreaDocument` and a mutator. It makes one `ReplaceHeader` call, so a single undo reverts it, just as OK in General information does. That needs "gui/CAreaDocument.h" here. I'll also add QAction, QClipboard, QLabel, QMimeData and QPlainTextEdit, and alphabetise QLineEdit. The problems-panel test's Undo after a header change checks the one-step claim. A list test with `markCurrent` should check where the '*' lands.